When the chosen source file cannot be opened, the pack proposal drops the packed ending from its target and offers "weg.pbl" for "weg.xaf". The target should follow the file's name, so "weg.xaf" proposes "weg.pbl.xfc". Unpacking a missing "weg.pbl.xfc" should likewise propose "weg.pbl.xaf".

Today the proposal probably takes the target's ending from the kind it detects by opening the source. A file that does not open has no kind, so the target falls back to the bare ".pbl" name, the same as "notes.txt". For a name ending in ".xaf" that is the wrong guess. The user picked a name that says what it is, and the later open will report the missing file anyway. I want the kind to stay null, since nothing was read, while the target still comes from the name: ".xaf" gives ".pbl.xfc", and in the other direction ".xfc" gives ".xaf". Matching is case-insensitive, as "BOEK.XAF" and "BOEK.ADC" show.

"v.xav" with a null kind must still give "v.pbl". I need to check how the test sets up that file. It is probably present but not recognised, so a source that exists keeps its content-based result, and only a source that will not open falls back on its name. The tests should pin down both new cases next to the existing ones, with the null kind and the name-based target, and a comment should say why the missing file still gets its ending.